The program editor window has no keyboard shortcuts for program actions, though the main window is getting them. Users working in the editor should be able to use the same program keys there, so behaviour stays consistent whichever window has focus.

Today the ProgramEditor constructor builds its layout and binds its buttons through the control binder. One of them uploads the program when services_.state.LinkOpen is set, and "Close" calls accept(). There is no keyboard handling at all. The main window is gaining a shared keyboard module, with arrow jogging, Escape to stop, and program keys registered through ui::addProgramKeys, and its About text will now list the keys. The editor should honour the same program keys so that help text stays true when the editor is focused.

I call ui::addProgramKeys(this) once the bindings are made, rather than writing shortcuts locally. That keeps a single definition of the keys. I leave out the jog KeyHands the main window uses, because arrow keys in the editor have to move the text cursor. I also drop the empty anonymous namespace while I'm in the file.

A test should check that the program keys fire while the editor is open and that the arrows still edit text. It also still needs a look whether a key that is held in both windows conflicts.